On bills whose partner is a department, such as requisitions (LRCH), the department box only saves properly when the user picks an entry from the list ("5)生产部"). If the user types a department's name instead, the bill is stored with the wrong department key, or with none. A typed name should be matched to the department of that name and stored with its ID and name. A name that no department has should be refused at check and at save, with a clear message telling the user to choose from the list. It must never be saved as an empty department.

Right now HeaderValues splits bill.Partner with KeyOf and NameOf, and writes the results into FType.PartnerKeyColumn and FType.PartnerNameColumn. That split assumes the "id)name" form the drop-down produces. For a department bill, where the key column is DeptID, a plain typed name like "仓储部" has no ')'. The key comes out wrong or empty, and the bill is saved against no real department. CheckBill's Partner step only tests whether the text is blank, so nothing stops this from happening.

I want one helper, PartnerText, that turns whatever was typed into the canonical "id)name" text. It acts only when the key column is DeptID, compared case-insensitively, and the trimmed text is non-empty and contains no ')'. In every other case it returns the text unchanged, so suppliers and picked entries keep going through KeyOf/NameOf exactly as they do today. For a bare name it queries ZlEmployeeClass by ClassName with a bound parameter, which means quotes in names like "O'Brien's" need no escaping. It orders by MainID so the lowest ID wins if names repeat, and returns an empty string when nothing matches.

That empty result has to be a refusal in two places. In CheckBill's Partner step, an empty PartnerText fails with TBillTexts::UnknownDepartment, formatted with the trimmed input. A TDbError from the lookup becomes a failure carrying its text instead of escaping from the check. In HeaderValues I throw a TDbError with the same message when the lookup is empty but the input is not blank, as a second guard in case a save path skips the check. Blank input keeps its own NoPartner message. The test expects the refusal text to end up in r.Result.Message with a "提示：" prefix, so I need to confirm the save path produces that. Separately, the includes move: TSchema now comes from catalogue, TTransactionGuard from shell, and TGlobals from datastore. I need to check that every consumer follows the same relocation.

A data-driven test on LRCH should pin down four cases. A picked "5)生产部" stores 5|生产部. A typed " 仓储部 " with surrounding spaces is trimmed and resolves to 8|仓储部. An unknown "后勤部" is refused with the exact message and leaves no row in LRCH. A name containing quotes resolves correctly. Supplier-keyed bills should still save unchanged, which the ledger recount test covers by using "GY001)上海精工五金" for the non-department types.